A deep container tree makes the tree output grow badly. In the printed tree every line is indented by two spaces per level, so a chain that is thousands of levels deep produces output that grows with the square of its depth. In the JSON form, containers nest inside one another as deeply as the tree goes, which can push any recursive reader or writer past its limits. Deep trees should print in space that grows with their size. A deep container should still show how deep it sits and what its parent is, so nothing is lost.

PrintTree now builds each container's indent as depth times two spaces. TreeJson keeps a stack `into` of the arrays to append to and resizes it to the visited depth, so every level of the tree becomes one more level of JSON nesting. Both therefore scale with depth, and the JSON one also sets how deep any parser or serializer must recurse. The dump command in the other file indents the same way. The output helpers are gaining `Indent` and `LevelMark`: indentation stops at kIndentLevels (8), and from there a container line carries "[level] " instead. I'll use them in PrintTree for the container line. I still need to check whether the name lines below it get the same capped indent.

For JSON I could print a flat list everywhere, but that would change the shape that existing consumers read for ordinary trees. So I keep the nesting and cap it. I clamp `into` to at most kJsonNestingLevels (64), so a deeper container lands in the array of its ancestor at level 63. Because such an item no longer shows its place through nesting, it gets explicit "depth" and "parent" fields from `c.ParentId()`. That only happens when depth is strictly greater than 64. At exactly 64 the item is still nested normally, since the resize keeps 64 entries. The stack only ever tracks up to 64, so the note that `into.back()` receives nothing else until that sub-tree finishes still holds.

Tests should cover a chain deeper than 64 and check three things. The JSON nesting must never go past the cap. Items below the cap must carry the right depth and parent. Trees shallower than the cap must come out exactly as before. A text test should check that indentation stops at level 8 and that "[9] " appears on the first deeper container line.